Most of the main window's visible text does not follow the chosen interface language. This includes the top menu bar entries (Jump, Setting, View, Net, Help), several menu items, and the captioned button frames and their buttons. They always show their built-in source text, even though the settings dialog, network window and media player are being translated. The main window's menus and buttons should show translated captions like those windows do. Without this, a user who picks another language still meets untranslated text in the first window they see. Object names must not change.

Today every caption in the main window reaches Qt through `Text`. `NamedButton` and `ButtonFrame` take plain `const char*` captions and wrap them in `Text`. `AddMenuAction` also takes a `const char*` and calls `Text` itself. `BuildMenus` passes `Text(texts::kMenu...)` for the bar entries and raw constants for the items. I see nothing in that path that consults a translation catalog, so the strings come out as written. The other windows are moving their captions to `QTranslated` from `i18n/ui/translated_text.h`, and the media player's button helper takes a `UiText` instead of a `const char*`. The main window has not followed yet, and that is the whole cause.

For the button helpers I'll make the same move as the media player pane. `NamedButton` and `ButtonFrame` will take `UiText` for the caption, and the initializer list of `ButtonFrame` becomes pairs of `const char*` object name and `UiText` caption. Each will call `QTranslated`. With this typing, a caption that isn't a catalogued text stops compiling instead of silently staying untranslated. Every caller of `ButtonFrame` and `NamedButton` then has to pass `UiText` constants, so the matching text constants need checking to confirm they already have that type.

The menus are less uniform. The bar entries (Jump, Setting, View, Net, Help) and the ChoiView, NetView, NetAttach and NetDetach items can go through `QTranslated`. HexView, AclView, Readme and Version probably aren't in the translation catalog as `UiText` yet. Typing `AddMenuAction` on `UiText` would force all of them to convert at once. Keeping `const char*` would leave `AddMenuAction` translating nothing. So I'll have `AddMenuAction` take a ready-made `const QString&` and let each call site decide. The translated items wrap their constant in `QTranslated`, and the others keep `Text`. The header declaration of `AddMenuAction` has to change with the definition.

I'm not following the settings dialog's route, where `Text` itself calls `QCoreApplication::translate` and falls back. That dialog has a reason: its captions feed a binding table and need the backslash-to-fullwidth fix only when no translation exists. The main window has no such need, and the typed `QTranslated` path is what the network window and media player use. Mixing both models in this file would make it unclear which captions are catalogued.

Object names must stay exactly as they are, because tests and other code probably find widgets and actions by `names::k...`. Only the text changes. When no translation is loaded, `QTranslated` should fall back to the source caption. That should keep the current look for the default language, though I still need to confirm it behaves that way. The items still on `Text` will show their source text whatever the language, which is expected until their constants join the catalog. I also need to check the rest of this file for other `Text` or `NamedButton` callers that pass plain strings.

A test should load a translation and look up the menu bar actions, the View and Net items moved to `QTranslated`, and the frame buttons by object name, then check that their text is the translated one. Without a translation, the same lookups should return the untranslated source captions. The HexView, AclView, Readme and Version items should keep their `Text` rendering in both cases. Every object name should still resolve, so existing lookups keep working.